When Hindi is chosen, the status line after Calculate stays in English. It shows English month abbreviations, "UT", the word "Ascendant" and the sign's English abbreviation. A Hindi reader should see this line in Hindi, with the ascendant named by the sign's Hindi name, as the reading names it.

Right now BirthSummary builds the line from fixed English pieces. It uses kMonthAbbreviations through LocalDateTimeText and DateText, literal " UT" and " on ", and ", Ascendant " followed by c.AscendantText, which ends in a three-letter English sign abbreviation. BirthplaceFinder::birthSummary passes this through untouched, so a Hindi session gets English. The core stays Qt-free, so I'd rather not translate inside it. Instead I'll give it a struct of words with English defaults. The finder fills that struct through tr(), and frmMain supplies the Hindi sign name when the installed language is Hindi. For the sign itself I only replace the trailing three characters when a name is given and the position is longer than three. Translators need placeholder patterns, not concatenated fragments, because word order can differ.

The test in the Hindi-then-English switching scenario should pin down that the app's birth summary keeps the Hindi form. It should contain ", लग्न ", contain no "Ascendant", and end with a no-break space followed by the sign's Hindi VedicName. The summary is built unbroken, so that space is U+00A0. The Hindi translations themselves still need adding.